The test helpers have two separate ways to run a call with a time limit, so that a hang fails the test instead of freezing the run. The StateBlob test even pulls in the state XML parser's test header just for its copy. There should be one shared way that every test suite uses.

Today the StateBlob test includes BoundedParse.h from the statexml tests only to reach runBounded. That helper runs a packaged_task on a detached thread and returns an optional holding the result. The made-files helpers carry their own returnsWithin. It runs the call through std::async and returns a bool, and it leaks the future when the call hangs, because that future's destructor would wait for the call. I am moving returnsWithin into a shared support header and dropping runBounded. I keep returnsWithin rather than runBounded because the made-files tests already call it by that name. The made-files header then re-exports it with a using declaration, and parseBounded is rebuilt on top of it.

Since returnsWithin gives back no value, the test's result has to travel through state that the call owns. A call left running after a timeout must not write into the test's stack frame. So in the StateBlob test I capture a shared_ptr to a bool, along with the blob itself. The test should still assert that read returns within the limit, with "did not return" as the failure message, and that every misread text reads as not valid.